Editing the saved location in settings is fragile. Each field commits as soon as it loses focus, so tabbing from latitude to longitude sends a half-typed place. The fields show coordinates rounded to three decimals, so editing one loses digits. A bad entry only says that something is wrong, not what. The location section should treat name, latitude and longitude as one entry. It should save on Enter, on a Save button, or when focus leaves the section, and Escape should undo. Errors should name the field and the reason. Separately, the countdown Add menu should list its presets in one submenu under group headings, not in nested submenus.

Right now every field in `LocationSection` connects `editingFinished` to `commit`. That signal fires on Return and also on every loss of focus, including a move to the sibling field. So typing a new latitude and pressing Tab stores that latitude with the old longitude before the user reaches the second number. The fields are also filled with the `%.3f` text, so whatever is stored beyond three decimals is gone the moment someone touches the field. `placeFromFields` returns only an optional, so the error label cannot say which field failed or why. It also makes up a name from the coordinates when the name is blank, which hides a mistake.

I want the three fields to behave as one form. Return in any field commits. A Save button appears while there are edits. It takes focus only by Tab, so a click leaves the cursor where it was. An event filter on the fields commits when focus leaves the section. I considered a debounce timer or committing per field with a check that both coordinates changed, but both guess at intent. Leaving the form is the real signal. Some focus changes are only pauses, such as another window being activated (to copy a coordinate) or a context menu opening. Focus comes back from those, so they must not commit. Escape restores the last stored text and hides Save.

For precision, the field being edited should hold the shortest text that reads back as the same double. Latitude shows every digit once the user is in it. Once committed and unfocused it goes back to the short form: "38.722" for 38.7223, while "-9.1393" stays whole because the longitude field still has the focus. A value typed again in an equivalent form, such as "-9.13930" for -9.1393, must not send a second `placeChanged`. If typed text returns to what was filled in, the field stops counting as modified. A place set from the location service replaces any half-typed edit.

Validation needs to report reasons. Latitude must be a number between −90 and 90, and longitude between −180 and 180. "nan" and "inf" are rejected as not numbers. The name can't be blank and is at most 100 characters. The offending field gets the `invalid` property. The captions use the typographic minus, and pasted text may contain it, so `readNumber` should accept it as a minus. With this, the free `placeFromFields` goes away and the old test line that used it has to go too.

The tests need a real active window with an outside line edit, since focus-out only behaves like the user's when the window is active. I'll pin down several things. Tab between fields sends nothing. Return sends the exact typed doubles. Save keeps focus in the field. Clicking outside commits. Escape restores. Activating another window waits. `setPlace` discards edits. There is also a table of invalid entries, each checking the exact message and which field is marked. Finally, the typographic minus is entered with `insert`, because the keyboard simulation cannot type it.

The Add menu test changes with it. The presets submenu becomes one flat list. Each group is a disabled heading followed by its presets with icons, in catalogue order, and there are no nested menus. The heading must show "Clocks & Sky" with its ampersand, so I compare `iconText`. Triggering the last enabled item should emit the id of the catalogue's final preset.